When a damaged picture's file name contains a percent pattern, such as IMG_%d.jpg, repair with the real ffmpeg treats the name as a numbered image sequence. It may read a neighbouring file like IMG_1.jpg instead of the chosen picture, and it may write the result under a numbered name instead of the expected _IMG_%d.jpg. Either way the user gets a "repair" of the wrong picture, or an output that cannot be found. Each picture type (jpg, png, bmp, ppm, pgm) should be read and written strictly by its own name, and files with ordinary names should behave exactly as before.

The repair job hands the picture's path to ffmpeg. For still-image inputs and outputs, ffmpeg's image reader and writer treat a printf-style % sequence in the file name as a frame-number pattern. So IMG_%d.jpg is probably resolved to IMG_0.jpg, IMG_1.jpg, IMG_001.jpg and so on, whichever exists. On output, the same name is expanded to a numbered file. The existing RealFfmpegRepairsATruncatedJpeg test only uses a plain name, so nothing catches this. I still need to check exactly how the repair command line is built for each picture type.

I could escape % as %% in every path. That relies on the pattern syntax staying the same and is easy to miss in one of the places that builds a command. I would rather tell ffmpeg outright that the input is a single file with no pattern, and that the output is one image to overwrite, not a sequence. Doing it that way leaves ordinary names untouched, which the plain.* cases have to prove. The options must go in front of the input and output paths they apply to, and they must be used for every picture type the repair supports, not only JPEG.

The test uses the real ffmpeg through AfxSetModuleFolderOverride and loops over jpg, png, bmp, ppm and pgm. For each type it tries a pattern name and a plain name in their own folder. Around each file it places red 40x30 neighbours called IMG_1, IMG_001, IMG_0 and IMG_000, which a pattern would match. The sample picture grows in size each round, so every output stays above the clean-up's size limit. After the run, the test checks four things. The result loads as _<name>. It keeps the original dimensions, which a swapped-in neighbour would not. It is the only entry that starts with a single underscore. And IMG_1 in the source folder is byte-for-byte unchanged.